I want to see when the clocks in my city list will change, and by how much. Today the tool can only show the local times at one instant, so finding a daylight-saving switch means guessing instants and comparing. I'd like a `changes FILE [--days N] [--from YYYY-MM-DD]` command. It should list every city's offset changes over a span, in time order, with the UTC instant, id, name and the offsets before and after. It should default to today and 90 days. Separately, giving the tool a FIFO as its data file makes it hang; it should fail at once with a clear reason.

Two things need doing in this file. The first is a small fix to FileErrorText. When the reader reports "Cannot open file", that function looks for a better reason. It asks whether the path is a directory, and if not it opens the file with O_RDONLY | O_CLOEXEC just to read errno. On a FIFO, that open blocks until a writer appears, so the tool hangs on what should be a quick error. A device node could also react to being opened. The reader itself probably already refuses a non-regular file; the hang comes from this diagnostic open. So I'll take one fs::status of the path and branch on it. A directory still gets strerror(EISDIR). Anything that exists but is not a regular file gets "not a regular file" without being opened. Only the remaining cases are opened, and now with O_NONBLOCK | O_NOCTTY as well, so a race that swaps in a FIFO still cannot block.

The second is the new "changes" command. ClockChanges, from ClockChangesU.h, already works out the offset changes for a place between two instants. I'll call it for each city, using PlaceOfCity as the place, over from to IncDateTime(from, days). A city without a place, or whose place has no daylight saving, should just contribute nothing. I need to check that ClockChanges behaves that way for such a place. The results go into one vector of change plus city. I considered merging per-city lists in a loop, but sorting the whole vector is simpler. std::stable_sort on UtcMs gives time order and keeps file order for changes at the same instant, which matters because London and Berlin switch at the same moment in the EU.

The output follows what "times" already does. The UTC instant comes from FormatIsoSeconds with the space at position 10 turned into 'T' and a trailing 'Z'. The name goes through AnsiToUtf8, and the offsets through JsonNumber so half- and quarter-hour offsets print exactly. Fields are tab-separated, and the help text spells out the column order.

Argument handling needs care. --days is parsed with strtol. It is refused if empty, if there is trailing text, if errno is set, or if it falls outside 1 to 36500; the upper bound keeps a typo from asking for millennia. Without --days, the span is ClockChangeDays, which the help gives as 90. --from is read with the pattern %4d-%2d-%2d: sscanf with %n must consume the whole string, and TryEncodeDate must accept the date, so 2026-02-30 is refused too. Without --from, I take system_clock now, convert it with FromUnixMilliseconds, and floor it to midnight UTC, so the default span starts at today's 00:00 UTC, as the help says. All arguments are checked before Load, so usage errors don't touch the file.

Beyond this file, the command table needs an entry with a usage line, a summary and help text describing the columns and both options. Its includes need ClockChangesU.h and <chrono>.

Tests should cover both parts. For the FIFO, make one with mkfifo and run dump, verify and copy against it on an async thread. Each should exit with status 1 and the message "Cannot open file … (not a regular file)". If a run times out, the test opens a non-blocking writer so the stuck reader can finish, and still fails. It should also check that the FIFO is still there afterwards. For "changes", pin the exact output for the fixture over 2026 with --days 365, including London and Berlin sharing 2026-03-29T01:00:00Z in file order. Then cross-check each reported instant against "times" just before and after it, so the listed offsets match what the clock actually shows.